Several GUI tests repeat the same steps to open a grid cell for editing and type into it, such as the software pane's DateInstalled test. One test class keeps its own private copy. The tests should share one way of doing this, so they behave alike and stay in step.

Today this test edits the cell by hand. It takes `software->dxDBGrid`, asks `currentCell` for DateInstalled and checks the index is valid. It then sets the current index and calls `edit`. It treats the focus widget as a `QLineEdit` whose parent must be the grid's viewport, and types the date into it. `TestEditorSaves` has a private static `typeIntoCell` that does the same steps. It also makes the column visible first, and it returns the box, or nullptr on any failure. I move that helper into the `ty3test` namespace next to `type`. Both tests then call it, and here one `QVERIFY` on the returned pointer replaces the two separate checks.

The trade-off is coarser failure reporting: a failure no longer says which step broke. There is also a small change in behaviour. If the shared helper keeps the `setColumnVisible` call, a hidden DateInstalled column gets shown rather than failing the test. That seems fine, but I should confirm it doesn't hide a real problem in this pane.

In `TestEditorSaves`, the private copy goes and its two call sites are qualified with `ty3test::`. The save-by-each-way test should still pass unchanged, because the typed date has to reach the save path as before.